Apps built on the shell have nowhere standard to keep their own files, such as downloaded models. Each one has to work out the user's data folder by hand, and some get the XDG rules wrong. The AppHandle should be able to give an app its per-user data folder: the XDG data home, or ~/.local/share by default, joined with the configured application identifier, plus an optional relative path inside it. Asking this must not create anything on disk. It must fail with a clear message when there is no identifier, no usable environment, or an escaping absolute path.

Today AppHandle exposes context(), which can be null for a handle made with create(), and the executor. Nothing turns the configured identifier into a location on disk. I'll add a resolver that returns std::expected<std::filesystem::path, std::string>, so failures carry a message. It fails at once when there is no context or the identifier is empty. It takes XDG_DATA_HOME only when that value starts with '/', because the XDG rules say a relative value is invalid and must be ignored. Otherwise it falls back to HOME/.local/share, and only when HOME is also absolute. If neither is usable it reports an unknown data folder. It joins the identifier, then the relative part. An empty relative part returns the folder itself, with no trailing separator. An absolute relative part is rejected, because joining it would silently replace the base.

I could use a glib helper like g_get_user_data_dir. I prefer reading the environment directly. The behaviour then depends only on XDG_DATA_HOME and HOME, so tests can drive it with setenv, and the lookup doesn't cache values.

The header needs <filesystem>, and the default argument lets callers ask for the bare folder. In the implementation file I'm also replacing the hand-rolled co_spawn in spawn() with runtime::spawn_detached, so the co_spawn include goes. The test must check the no-context case first, then set a context with an identifier. It should table-drive these cases: an absolute XDG, an unset XDG, an empty XDG with an empty relative, a relative XDG falling back to HOME, both unset, and an absolute relative. It must save and restore XDG_DATA_HOME and HOME, because it changes global process state.